Each of PlayerRecord's five record figures (highest total, best innings, best bowling, fastest fifty, fastest hundred) is spread over loose, inconsistently named fields like HighestRunsBy, HighestRunsPlrName and FastestCenturyBy. The figures should be grouped consistently so code and tests stop mixing up names, while the stored columns stay unchanged.

Today a test that writes an extreme record, with a long player name and 32767 for both the highest total and the best innings, sets flat members: HighestRuns with HighestRunsBy, and HighestRunsPlr with HighestRunsPlrName and HighestRunsPlrTeam. The naming drifts. "By" is the side for the total but the player for the fastest fifty and hundred, and the column table in the records store pairs each member pointer with a nullptr for the other kind. I'm grouping each figure as a value with who set it and for which team, and mapping the store's columns onto parts of those figures rather than renaming the columns, so existing rows still load.

In this test file the change is mechanical. HighestRuns.Team replaces HighestRunsBy and HighestRunsPlr.Who/Team replace the Name/Team fields, with the same values as before. The highest total has no Who. The test should still check that 32767 and the long name round-trip through WriteRecord under HighestTotal | BestInnings. Other users of the old names, such as the menu display and other tests, have to move over as well.